The test for cancelling a library sync mid-stall depends on wall-clock timing. It sleeps a fixed 200 ms after the stalled request arrives. It uses its own 5-second waits, and it asserts that the cancel finishes within 2 seconds. On a slow or loaded machine that can fail even when the code is correct. The test should instead show that the cancel, and not some timeout, is what ends the stalled download. It should still check that no partial or temporary file is left and that later items never run.

Today the test starts the worker, polls the server until the stall path is requested, and then sleeps another 200 ms. It records the time, sets `b.cancel`, and waits up to 5 seconds for `done`. Finally it checks with `EXPECT_LT (took, 2000u)` that the cancel was quick. The 2000 ms bound and the hand-rolled deadlines are guesses about machine speed, and the extra sleep serves no clear purpose. The test also can't say why the download ended. A stall limit firing would finish it just as fast, so measuring speed proves little.

I'll use the shared `plom::test::waitForRequest` helper in place of the polling loop and drop the sleep. The bounded wait after cancelling will use `plom::test::eventWaitMs`, which other tests in the suite are also moving to, instead of a private 5 seconds. I'll remove the duration assertion and rename the test so it no longer promises "quickly". A comment will record that the server stays silent far longer than the fetch's own limits, so the cancel is what ends the download. If those limits did end it, that would count as a failure. The ProgressThreads test now checks `getFailures().fileFailures` for the same reason, and a similar check here may be worth adding. The checks for no partial file, no temporary file and no request for `/f/big.wav` stay as they are.